The comments on the image read/write functions say too little about what the encoders actually do. Callers can't tell from them whether the ICC profile is always kept, whether PNG output is interlaced, what Best compression costs in threads, how out-of-range JPEG quality or alpha and 16-bit input are handled, or whether lossless WebP preserves pixels under transparency. The contracts should be stated precisely.

The header now promises that decoded images carry their ICC profile and that encode_png embeds image.icc if it is set. It says nothing about when a profile is dropped. The thread note says "any; no shared state", which leaves out that encode_png starts and joins worker threads of its own. That matters to callers who budget threads. For encode_jpeg it only says "8-bit grey or RGB" and "quality 1..100", so a caller can't tell whether alpha or 16-bit input is an error and what happens outside that range. For encode_webp_lossless it says "8-bit RGBA (or RGB)" without mentioning grey, 16-bit, or what happens to colour under fully transparent pixels.

I'm rewriting each comment to match what the encoders do. The profile is kept only when it describes the pixels, or when its colour space fits for PNG. PNG output is not interlaced, and Best is deflate level 9 on every core while Fast is level 1. JPEG quality is clamped, alpha is dropped and 16-bit samples are reduced. WebP lossless is exact even under transparent pixels, and grey and 16-bit input is converted. I'm also adding the thread note. The implementation file drops an unused <mutex> include, and I probably need to confirm it isn't needed elsewhere. Tests should pin down the quality clamping at both ends, that RGBA and 16-bit input to JPEG succeeds, a round trip of transparent pixels with nonzero colour through WebP, and that PNG output is non-interlaced.